The scripted mixer test helper does not match the project's formatting. Its `kHandle` definition runs past the usual line length, and the `kFunctions` initializer is aligned by hand. Reformat both to house style, with no change in behaviour, since other tests now include this helper.

`ScriptedMixer` builds its `kFunctions` table of `aMixerFunctions` by brace-initializing eight static members. Someone aligned the entries into three hand-padded columns that the formatter would not produce. The out-of-class definition of `kHandle` sits on one long line, which is `reinterpret_cast<HMIXER>` of `0x5150` through `uintptr_t`. Neither problem affects behaviour. But a mixer test now includes this header, so the file will probably be touched and reformatted soon, and the stray layout would then show up as noise in an unrelated change.

I am only re-wrapping these two places the way the formatter does. The initializer goes on its own indented lines, and the handle's initializer breaks after the `=`. The order of the eight function pointers must stay exactly `GetNumDevs`, `GetDevCaps`, `Open`, `Close`, `GetLineInfo`, `GetLineControls`, `GetControlDetails`, `SetControlDetails`, because `aMixerFunctions` is filled by position. The handle value must also stay the same. No new test is needed: the existing mixer tests that use this helper already cover it and should pass unchanged.